The room timetable tab has no working "Вывод в файл Excel" (export to Excel). Only the class grid can be written out today, so users cannot get the room grid into a spreadsheet. The room grid should be exportable like the class grid, as "Расписание кабинетов.xml" in the Documents folder. The command line's export should also be able to pick rooms.

Today the room tab class, Вкладка_расписание_кабинетов, can fill its room grid from the record and report a tab shown without a saved room list, but it offers no export. The spreadsheet writer is now being generalised. It takes a file descriptor for the name and the first column's width, and the class colouring becomes an optional pointer. That means the room grid can go through the same writer with no colours and the rooms' wider first column. I am adding two members in the same shape as the class and teacher tabs. Вывод_в_файл_возможен checks the precondition, which is that the room list is saved. Вывод_в_файл writes the file and returns true when it was written.

I keep the precondition separate from the writing. The CLI export with --out writes to an explicit path but still has to apply the same check the button uses. The CLI export is gaining a "rooms" word, so it needs this check. Tests should pin down three things. Export refuses when no room list is saved. The file name is "Расписание кабинетов.xml". Room cells are written exactly as the grid has them, with no class-grid fillers.